When the STL export samples a surface that does not answer at some points (for example the example asphere beyond radius 4), those failed samples are written at z = 0. The file then holds a flat sheet the library never described, and nothing in the output says how many samples failed. By default, the triangles that touch a failed sample should be left out of the mesh, with a `--failed-at-zero` option to keep the full grid flattened at zero. The output should report how many samples were taken and how many failed, with a sentence explaining what was done with the failures. If no sample answers at all, the export should exit with status 1, give the reason and write no file.

Today `RunStl` calls `BuildSurfaceMesh` with the sampler. Every sample the library refuses is given z = 0, so the mesh always covers the whole grid. The current test reflects this. At [-10, 10]² with steps of 0.25 and pattern 0 it expects exactly 12800 triangles, and for every 97th triangle it checks each corner against `AsphereSag` with cv 0.25, treating a refused point as sag 0. The non-finite test likewise expects 2 + 7 * 3200 lines in the ASCII file. The export is lossless about the grid but silent about the fact that most of it is invented geometry.

The cause is a single policy baked into mesh building: a failed sample is replaced by 0. A sample with no answer has no height, so any value is a guess. Zero is the most misleading guess, because it joins the real surface to a plane with steep walls. I want the honest default to be that a triangle with any corner that failed is dropped. The old behaviour stays available behind `--failed-at-zero`, set in `params.failedAtZero`, for users who need a closed rectangular grid. I prefer this to always dropping failed triangles, because some downstream tools want the full grid. It also keeps the existing z = 0 path rather than deleting it.

The mesh builder also has to report what it sampled. I'll pass a `MeshSamples` out-parameter holding the taken and failed counts, and put the wording in one place, `MeshSamplesText`, so the CLI and probably the UI phrase it the same way. The message reads "N of M samples failed: " followed by either "they lie at z = 0" or "their triangles are left out". The CLI prints the counts as `samples` and `samples_failed` and the sentence as `samples_message`. The usage line gains the new option.

The empty case needs its own handling. If nothing answers and failed samples are being dropped, there are zero triangles. An empty STL would look like success, so `MeshHasNoSample` decides that there is nothing to write. The CLI then prints the counts and the reason, "No sample of the surface answered in this range", and returns 1 without creating the file. This check goes after `ThrowIfFaulted`, so a library that faulted still reports the fault first. With `--failed-at-zero` the full grid is written even if every sample failed, which is why the check takes the flag into account.

Other edge cases matter too. A non-finite answer must count as a failure, so neither mode ever writes inf or nan into the ASCII text. The dropped-triangle count depends on pattern and grid, so the test should bound it rather than fix it exactly.

For the test, I'll loop over both modes on the asphere. Both must report 6561 samples (81 × 81). The failed count must exceed 5500, since only about 804 samples lie within r = 4, and the message must equal the count followed by the matching clause. With the flag there are exactly 12800 triangles. Without it the count lies strictly between 400 and 3200, and every corner of every triangle must be a point `AsphereSag` answers, with the matching height. The file size must match 84 + 50 × triangles. A separate run over [5, 10]² must give status 1, the no-sample message and no file. The non-finite test runs both modes for the library and the script. It expects 3200 triangles with the flag and fewer without, a line count that follows the reported triangles, and no "inf" or "nan" in the text.